When the graphics driver cannot give the program the OpenGL 4.5 compatibility context it needs, the user does not get a useful message. On a display whose GLX offers less than 4.5, such as indirect GLX, start-up probably ends in a crash record instead of an error box. Other error texts still speak of Direct3D. Wanted: start-up ends in the error box. The box should say that an OpenGL 4.5 (compatibility profile) context could not be created, give GLX's own reason, and write no crash record. The wallpaper's log should likewise state the cause of a failed start.

Start-up has two places where a context is made. The driver probe goes through EGL. The window's context goes through GLX. With LIBGL_ALWAYS_INDIRECT set, EGL still gets a 4.5 context while indirect GLX does not. The probe therefore passes, and the failure only appears when the window's context is created. I expect that path to end in the crash handler, or at best in a generic message that names nothing specific. The error texts themselves still talk about Direct3D, even though this program runs on GL. The wallpaper failure line, "Could not initialize wallpaper mode.", gives no cause either.

I want the window-context failure to be an ordinary start-up error. It should first log a line starting "GL: no OpenGL 4.5 compatibility context for the window: " followed by GLX's reason. It should then raise the same error box the probe path uses. The box's text is logged as "Error box: " before the box is shown. I prefer reusing that box over adding a separate GLX message. That way the wording is translated the same way and points at the log file in the same way. The reason GLX gives ("Could not create GL context") goes after "Reason:". The wallpaper log's failure line changes to "Could not start the wallpaper:" followed by the cause. Existing tests that search for the old sentence must move to the new text. This includes the test that checks the screensaver leaves the wallpaper's log untouched.

One edge case is that the box waits for the user on a real display. So the test cannot wait for the program to exit. It waits for the log lines, checks the text after "Error box: ", then sends SIGKILL and reaps the process. After that it clears leftovers with no grace period, as the unusable-runtime-folder test already does. The test needs Xvfb and skips when it is not installed.

The new test should pin down three things. The GL log line appears. The box carries "Could not create an OpenGL 4.5 context (compatibility profile)," and "Reason: Could not create GL context". "Crash record written" appears nowhere in the log. The headless case, where Mesa is told to offer 3.0, is a separate test. There the box's log line must carry the translated text and the log path, and must not mention Direct3D or DirectX.